When an undo is stopped partway and later continued, the continuation decides which moves already ran by looking at what is on disk now. If a file the undo moved back has since been deleted and a new file created under the same name, the new file can receive the freed inode. The continuation then mistakes it for the moved file, so it treats moves as done that it cannot vouch for. It should tell such a later file apart from the one it moved. It should name the moves whose files are gone as problems and not pass over them silently, and it should still make the move the stop left undone.

PlanContinuation walks the undo journal's moves from last to first. It checks each target against what is at that path now, comparing device, inode and birth time through the done-matching lambda. Before that loop it fills the DiskNow state through ExpectMoves. Elsewhere the code says undo reads each target from one listing per folder. A listing gives device and inode but probably not birth time. So when a file is unlinked and a new one is written under the same name, the file system can hand out the same inode, and the listing-based check takes the new file for the one the undo moved. The moves before it are then reached and judged as having run, though nothing shows they did.

I plan to drop the ExpectMoves pre-fill in PlanContinuation so that DiskNow reads path by path, with birth times, as the matcher already expects through doneBirth. The other route would be to make the listing path carry birth times, or to keep the listing and confirm suspicious hits. That touches the fast path that ordinary undo depends on, and the overlay case shows listings are already unreliable about inodes. Continuing an interrupted undo is rare, so extra stat calls there cost little. I'll leave a comment saying so, so nobody restores the batch read for speed.

Some edge cases matter. Where birth time is zero the check cannot distinguish the files, and that stays as it is. Files that are simply gone must be reported as problems, "not on the new path or not the same file", and not skipped. Whether DiskNow falls back to a per-path read when nothing was expected is worth a look before I rely on it.

The test runs an apply on three files, then an undo stopped after two moves via WorkProgress. It removes the first moved-back file and replaces the second with a new file on the same name. It skips when the inode isn't reused or birth times are missing. The continued undo must report continued, move exactly one file, and list both earlier moves as problems with the full from -> to text.